When a loan set's summary hands a set over to the already-open loan set window through the window's tag, the window ignores it and keeps showing its previous set. It should switch to the handed-over set, showing its name and parts and recording it as the host's current loan set.

Today the loan set window picks its set when it opens and reads it via readSet, filling m_parts from the file at m_path. Nothing looks at the window's tag afterwards. So when the summary sets the tag to another .vloan path and activates the window, the window still shows the old set. The fix is to override formActivate. It reads the tag and clears it right away so the same hand-over is not applied twice. If the tag is empty or names the set already shown, it does nothing. Otherwise it adopts the path, updates Tag::LoanSet on the host, resets m_parts and m_readable, and rereads and redisplays.

Reacting on activation rather than on the tag setter fits the hand-over pattern the summary probably already uses. The header needs the override declared. A test should write a second set with one part and open the window, which shows an empty grid. It then tags and activates the window and checks setPath, the name edit, a one-row parts grid, and the host's LoanSet tag.